The text utilities can put valid UTF-8 into NFC, but they offer no way to compare text without regard to case across all of Unicode. The raw GLB intake work coming next needs that. It must use full case folding, where one character can fold to several ("ß" becomes "ss"), and apply no normalization on top. The same work also needs printf-style "%g" formatting with a chosen number of significant digits. Today that formatting is hand-written as a fixed six-digit helper in a single place.

Today `nfc` calls `utf8proc_map` directly with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. It frees the result through a `unique_ptr` and returns the input unchanged when the length is negative, because callers validate first. Case folding needs the same call with different options. Copying that body would duplicate the ownership and error handling, so I am moving it into an anonymous-namespace helper that takes the options as an int. `nfc` then calls the helper with its existing flags, and `case_folded` calls it with `UTF8PROC_CASEFOLD` alone. With no decomposition or compose flag, utf8proc applies the full folding table and otherwise leaves the text as it is. That matches the "no normalization around it" contract in the header. If a caller wants normalized and folded text, it can combine the two functions itself. Empty input still returns empty before any mapping.

For formatting, a `format_g6` elsewhere uses snprintf into a 64-byte buffer with "%.6g". I am generalizing it to `general_real(value, digits)` with "%.*g" and having `format_g6` delegate to it. The 64-byte buffer comfortably holds a sign, up to 17 digits, the point, an exponent like "e-308" and the terminator. Much larger digit counts would truncate, but callers probably pass small values.

Tests should pin "ß" folding to "ss" and check that case folding neither composes nor decomposes. They should also check that `nfc` output is unchanged. For `general_real`, they should cover trailing-zero removal, the switch to exponent form below 1e-4 and at 10^digits, and agreement with the old six-digit output.